When a TLE record cannot be predicted, the console shows a generic warning plus a Fortran-style second line with a padded catalogue number and a 17-digit time value. The message does not say what went wrong, when it happened in calendar terms, or whether the object was skipped entirely or only cut short. I want each failure reported on one readable line: the object number, the SGP4 error explained in words, the failure time as a UTC date and as minutes from the element epoch, and what happens to the record. The run summary should also count records whose ephemerides end early.

Today `predictRecord` reports problems in two lines. The first is a fixed sentence, such as "failed to calculate ephemeris" or "failed to initialise SGP4, error 3". The second starts with "satNum =" and prints the number through `fortran::writeI` at width 12. For propagation failures it adds `times[j]` formatted as `%25.17g`. A reader gets a bare error code with no meaning and a raw time value whose unit probably depends on how the times were passed in. The message also does not say whether the earlier times of that object were kept.

I will make each warning a single line of the form " WARNING: object N ...: reason; consequence. @TLE_orbitPrediction". An init failure or unreadable element lines will say "not predicted". A mid-run SGP4 error or an implausible state will say "its later times are left out". For error codes I will use the new `sgp4ErrorText` from the SGP4 module, so every place that names a code explains it the same way. The implausibility message will also give |r| and |v|, because the check compares them with `kMaxRadiusKm` and `kMaxSpeedKmS`, and the actual values show which bound was crossed.

For the time, I will print `eph[j][0]` as a UTC calendar date rather than `times[j]`. I still need to confirm that column j's time is written before `model.propagate` is called. Alongside the date I will give `tsince(j)` as minutes from epoch, which is the quantity SGP4 itself works in. The new `utcText` helper splits the MJD into day and milliseconds and rounds the milliseconds first. If rounding reaches a full day, the day rolls over, so the output can never read hh:mm:60 or 24:00:00. A non-finite MJD prints "(no time)" instead of garbage. The year is taken modulo 10000 to keep the output within the fixed 48-byte buffer. The date comes from `jd2ymdhms` with the day number shifted by 2400000.5. With the old helpers `listInt` and `listReal` no longer used, I will delete them.

For the summary, `failed` already exists as a `std::vector<char>` per record. Rather than adding a parallel vector, I will let it hold 0 for predicted, 1 for failed and 2 for failed after some times. After `predictRecord` returns a failure, a positive `record.ephValidColumns` means some columns survived, so the value becomes 2. This has to happen before `TLE_saveEph` and any `eph.reset()`. The aggregation loop then increments the new `TlePredictionResult::partialRecords` alongside `failedRecords`. `failureMarker` stays at 1101 for any failure, as before, so callers that only test the marker are unaffected.

Edge cases to watch: a failure at the very first time leaves `ephValidColumns` at zero, so that record counts as a plain failure. An init failure never reaches the time loop at all. Because the truthiness of `failed[i]` is unchanged, every existing `if (failed[i])` still behaves the same.

The tests need to pin down the exact new text. For object 28872, the decay warning should read "at 2005-11-30 00:28:58.939 UTC (1440.000 min from its epoch)", which is epoch plus one day, with error 6 spelled out. For 33334, the initialisation refusal should show error 3 and its meaning. `partialRecords` should be 4, since 33334 failed before any time and the other four failed after some. The TLE_PV0 test that searched for " 4632\n" now has to look for " WARNING: object 4632: ", because the old second line is gone.